When a test fails, the dump of the SIPp error file (and the second instance's log) can break stderr. An empty file leaves later stderr output, including the end marker, missing. A missing file prints nothing. Failure output should always show the framed section and keep stderr working.

On failure, SippEcho::ToneComesBackDecoded opens the per-port SIPp .err file. Only if it opened does it stream err.rdbuf() into std::cerr. Streaming a streambuf pointer that yields no characters sets failbit on the output stream. So an empty error file, which is probably common when SIPp reports nothing, leaves std::cerr failed. The "---- end ----" marker is dropped, and so is any later stderr output in the process, including gtest's own messages. When the file is missing, the `if (err)` guard skips everything, and the reader cannot tell "no file" from "no failure dump".

I read the file into a std::string with istreambuf_iterator and then stream the string. An empty string never fails the stream. The header and footer now always print, with an empty body if the file is missing or empty. That needs <iterator>. Clearing cerr's state afterwards would also work, but it is easy to forget, and reading the text first keeps it simple. The teardown that dumps sipmedia_peer.log uses the same rdbuf pattern and gets the same treatment. A check worth keeping is that a failing run with an empty or absent file still prints the end marker and later output.